The SEG-Y fuzz target writes every input to a scratch file on disk, just so the converter can read a file in place. That is slow and leaves files behind. The in-place path should read the bytes straight from memory, with no disk writes, while still being exercised.

Right now the harness runs the converter twice. The first run reads an fmemopen stream. The second calls keld::fuzzing::WriteScratch with the data and a ".sgy" suffix, then fopens that path "rb". That second run exists only to give the converter a real FILE* it can seek in and read in place, and paying a disk write on every input for it is wasteful. Other fuzzers are moving to keld::fuzzing::MemoryFile, which holds the bytes and hands out a FILE* through open() or a path through path(). I'll use it here, building it from data and size and taking the FILE* from file.open(). The rest stays as it is: the same trmax of 64 and the same Run call.

The header comment needs updating so it still says nothing is written to disk and notes that the in-place file now lives in memory. I should check that open() returns null on failure, because the if still guards against that. I should also check how a zero-length input behaves, since the stream path already handles size 0 separately. What really has to hold is that the in-place reader gets a seekable file whose length matches size.